When a migration step fails on a missing field, the error says only "Field 'X' not found". The user can't tell which step failed, which source record it was reading, or which target tables it was writing. Each error should name the step number, the record number, the source table path, and the target tables with their directory, so failures can be traced.

Today a missing field produces just the bare message, such as "Field 'SHARE' not found". In this fixture three steps fail that way: 6, and also 10 and 12 because the table has none of the revision fields. The errors reach user.errors with no context. I want each message to keep the original text, then add a newline and a parenthetical. It gives the step number and the 1-based record in the source table. It also gives the source path, here source + "/hollardm.db", and the list of target tables written, followed by " in " and the target directory with a trailing slash.

The context probably belongs where the step loop catches the error and reports it. I shouldn't change every place a field can be missing, because the step runner already knows the step, the current record and the tables it touches. That keeps it in one place. Each step also needs to declare its target tables. For step 6 the test expects projects, pjmodule, modules. For step 10 it expects revision, blobs, modules, users, and for step 12 labels, modules, revision, rvlabels. This ordering needs a look against how steps list them. The test should pin the full text exactly. It should also confirm the rest is unchanged: questionsEnded stays 2, step 9 still asks, and HIDDEN is still written.